Players can now lock tiles on the board so that they never turn. The solver ignores this. It still plans rotations for locked tiles and suggests presses on them, and the board then refuses those presses. The hints and solutions it produces cannot be carried out.

The solver should treat every locked tile as fixed in its current rotation. It should only propose solutions that work with those tiles exactly as they stand.

In the best-first search, Unpack rebuilds a position from only the start tiles and a source, so any other state on the start position is lost. I'm adding a Locked set to TPosition. Unpack has to copy the whole start_ and then override Source, otherwise the lock state never reaches the rest of the solver. When generating moves, the search currently offers Left and Right presses on every wet, non-empty, non-cross tile. A locked tile has to be skipped there, or the search will waste budget on presses that the board rejects in PressCell. The cost estimate sums the quarter turns each tile needs to reach its goal rotation. It calls the kind-based NearestFittingRotation, which assumes the tile is free to turn.

For locked cells I plan to skip the estimate term rather than switch to the position-aware overload. The tree builder already lets a locked tile join only as it stands, so a goal tree always fits those tiles and their cost is zero. The position-aware overload can return -1, and that would break the modular arithmetic. The other solver pieces move to the position-aware overload. Tests should check that no move is ever proposed on a locked cell, and that a board which is solvable only with a locked tile kept as it stands still gets solved.